The command-line pager's fuzz run no longer matches what the pager sends. It still assumes every write is one line, yet a message with line breaks, or one too long for a MESS line, now goes as a DATA text of many lines. It also feeds only a short message and cannot set extra job commands or strict mode. The fuzz run should cover all of these and still hold every write to the line limit and the protocol's rules, so that a multi-line message can never break a session.

Today CheckedWire::Write insists that each write is one CR LF line no longer than kMaxLineBytes, with no other CR or LF in it. The run is built from the recipients, the message "m\r\nSEND", the optional login and the wire. The pager now sends a message with line breaks, or one too long for MESS, as a DATA block, and that block arrives in one write. It also limits lines to 511 bytes, and PageRun now takes its message, login, job commands and strict setting together in a PageRequest. So the old one-line check would fail on any DATA text, and the harness would not compile against the new constructor.

I keep the one-line rule for ordinary commands and add a second case. A write whose first CR LF is not at its end counts as a text. I split every write at CR LF and require each piece, with its CR LF, to fit kMaxLineBytes and to hold no stray CR or LF. For a text I also require that a lone "." appears only as the last line. That catches a dot that was not doubled and a block that ends early or has more after its end.

The message is now "m\r\nSEND\r\n.", so it probably always goes by DATA. The "SEND" line looks like a command, and the lone "." line must not end the text early. Bit 4 of the first byte adds 600 'x' to that last line, which forces a line past the limit and so the breaking or cutting. Bit 8 adds the job commands "LEVE 3" and "CALL x", and bit 16 sets strict. The checks on closing, deciding each recipient once and stopping on the first time-out stay as they are. The header comment needs the one-write rule reworded to allow for the text.